When a worksheet links to a table part whose XML does not parse, reading the whole workbook fails. A malformed table part should not stop the file from opening. That part should be carried through as the file had it, and the other tables on the sheet should still serve structured references.

Right now readTable hands the part straight to parseXmlPart. A parse failure there probably comes out as an exception and is not caught anywhere near, so one broken table part aborts the read of an otherwise good workbook. The function already has the right idea for tables whose area and columns disagree: it only carries them through. A part that will not parse belongs in the same category. So I'll catch std::exception around the parse and return early, before a TableDefinition is built. That way nothing about the broken table gets registered on the Workbook. I keep this inside readTable rather than swallowing errors further up, so that broken sheets or workbook parts still fail loudly. I still need to check that the raw part bytes are kept for writing back through the same path the other carried-through tables use.

For the test, I'm extending TablesServeStructuredReferencesAndStayAsRead. I'll add a third relationship, rId3, pointing at table3.xml, and make its content unterminated XML. I'll also list it ahead of the good table1 and the mismatched table2 in extraParts. The test then pins down three things: the book still opens, the existing assertions about table1 and table2 still hold, and the broken part survives unchanged.